Two problems with instrument files. Saving with relative sample paths can silently destroy a sample. A sample that already lives in the samples folder next to the file keeps its name there. But a copy of another sample that happens to share that file name can be written over it, so the saved instrument then plays the wrong sound.

On loading, a zone that the instrument cannot take is dropped with no word to the user. That covers a zone with no free slot or with an empty key or velocity range. Such a zone should count as a failed zone, just like one whose sample is missing, so the user is told.

In SaveFile with relative paths, each zone's sample goes through SampleCopies::Place, which copies it into the samples folder and returns the bare name to store. Place probably picks a name that no earlier placement holds. But a sample that already sits in that folder is only registered when its own zone comes up. If an earlier zone's sample from elsewhere has the same file name, it can be copied to that name first and overwrite the resident file. The fix is to make resident samples claim their names before any copying starts.

I will add a KeepIfInside method to SampleCopies. It does nothing unless the source's folder is the samples folder, compared with SamePath. It also skips a source that is already in placed_. Otherwise it records the source with its own FileNameOf. SaveFile calls it in a pass over the same slot range as the write loop, only when relative is set, and skips null instruments and null zones. I prefer this to renaming at collision time, because then a resident sample keeps its name no matter what order the zones come in. I still need to confirm that Place looks at placed_ both to reuse an entry for the same source and to avoid names already taken. The duplicate check in KeepIfInside matters because two zones can share one resident sample.

In LoadFile, a record for an existing instrument is dropped with an early continue in several cases: the instrument has no free zone slot (zoneCount reaches KInstrument::kZones), keyHigh is below keyLow, velocityHigh is below velocityLow, or velocityLow is not above zero. That continue also skips the failure handling that comes later, so the user is never prompted about it. I will keep the continue only for a null instrument. The other conditions become an acceptable flag. When the flag is false, no OpenZone call is made, either embedded or from a path, and neither is the retry in the chosen folder. zone then stays null and goes down the same path as a missing sample. The embedded data is already skipped through position before this point, so reading the stream stays aligned. Guarding the retry matters: a retry would otherwise try to open a zone into a full instrument, or would open one with an empty range.

A refused zone should now bring the prompt once if none has come yet, and after that be skipped quietly. What happens after the retry for a null zone needs a look, to be sure it never adds or uses a null zone. It should also be checked that a refused zone cannot lead to a bogus "found in chosen folder" result.

Tests should cover these cases. Save two zones whose samples share a file name, one already in the samples folder and listed second, and check that both survive with distinct stored names and correct contents. Share one resident sample between two zones. On loading, a file with more zones than kZones, or with a zero velocityLow, should raise the prompt callback once and load the valid zones as before.